Printed PDFs from Trabex carry no document title and do not say which program made them. They should be titled with the problem's file name and name Trabex and its version as creator. Separately, an installed Trabex cannot find its manual: it looks only in the current directory. It should also look beside the program and in the installed data folder.

Today the Qt main frame's PrintWithDialog and PrintViewDirect configure the QPrinter only for output, with no document name or creator. The PDF metadata therefore tells a reader nothing about which problem or which version produced it. I'll add one private helper, LabelPrint, declared in the header and called on both paths. It sets the doc name from the document's title and the creator from the program identity. I call it on m_printer before the preview or print dialog, and on the local printer in PrintViewDirect before the PDF format is chosen, so both paths label the print the same way. A test should print "harbour shed.trabex" to PDF and check that Title and Creator match exactly.

For the manual, the view host interface gains a virtual ManualFiles that defaults to "manual.txt" alone, and the main frame passes its result to the manual view when that view is added. The Qt frame overrides it and turns the identity's candidate paths, built from applicationDirPath, into std::strings. The order is the current directory first, then beside the program, then share/trabex under the prefix, and a test should pin that order down.